Removing a large selection of items from a very long list is painfully slow. With half of a million-item list chosen, the remove action stalls long before it does anything useful, even before the confirmation question comes up and again once it is answered. Removing many items should feel as quick as removing a few. It must still remove exactly the items the user chose. That holds even when a newer version of the file loads while the question is open, and the list or its items move. If the chosen items are gone by then, nothing should be removed.

Today `CViewActions::Remove` first filters the chosen indexes down to those of the first one's list and kind. It keeps each as a `QPersistentModelIndex`, so the choice survives a newer file arriving while `m_prompter.AskYesNo` waits. Once the user says yes, it walks those persistent indexes, collects the rows and the list that are still valid, and calls `RemoveItems` or `RemoveList`. The trouble is the persistent indexes themselves. With hundreds of thousands of them, the model has to update every one at each row change. Building them and keeping them alive through the question is probably where much of the time goes. Gathering the selection was also slow, which is why the table's `SelectedItems` is being rewritten to walk selection ranges rather than `selectedRows()`.

My plan is to keep only two things: one persistent index for the list, from `m_lists.ListIndex(list)`, and a copy of the list as it stood when asked (`asked`). The chosen item rows become plain ints. After a yes, I return early if the list's index is no longer valid. For a whole-list removal, `RemoveList(listAt.row())` is enough. For items, I compare the current list with `asked`. If the `m_items` storage is still shared, nothing changed and the rows stand as they are. Otherwise I call `ListMatch::MatchItems(asked, now)` once, map each row through it, and drop rows that match to a negative value. This is one pass over the two versions instead of per-item bookkeeping on every model change. Copying `asked` is cheap because the item array is implicitly shared, and that same sharing is what makes the unchanged case a pointer comparison.

There are some edge cases. I now bail out before any question when the first index has no list, where before the filtering ran first; the outcome is the same. The single-item question still reads the name from `m_lists.Item(first)` before asking, which is fine. If none of the items are found in the newer list, the rows come out empty and I skip `RemoveItems` entirely. The list also keeps the row it moved to, because I read `listAt.row()` after the question. I still need to check that `MatchItems` returns one entry per item of `asked`, with a negative value for a miss, since `match.at(row)` relies on that.

Alongside this, the sorted table's ranks are being taken over from earlier versions so a big removal does not re-rank everything. The test should sort a table by name and remove every other row, more runs than the model reports one by one. The rest should stay in the column's order, and Undo should bring them all back in order. A test of the remove action itself should load a newer file during the question, with the list moved and items shifted. It should check that exactly the chosen items go, and that nothing goes when they have vanished.